The archive test files each carry their own copies of the same small helpers: a raw-deflate routine built on zlib, a native-to-Windows path converter, and a QString printer for gtest failure output. The encrypted-write test has its own raw-deflate copy, and the reader tests repeat the others. The copies can drift apart, and a fix to one does not reach the rest. I want each helper to live in one shared place that all archive tests use, with no change to what any test checks or what output it gets.

In the encrypted-write test, RawDeflate sets up a z_stream with level 6, Z_DEFLATED, window bits -15, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 16, runs one Z_FINISH pass, truncates to total_out and frees the stream. WriteArchive uses it to pack deflated non-folder items before streaming them in 1000-byte chunks. The classic and AES tests call it again to work out the expected packed size, which is the payload plus 12 for classic, and plus the header and 10 for AES. A reader test has almost the same function, Deflate(in, windowBits), and the reader tests also repeat the WinPath wrapper around win::NativeToWindowsPath and the PrintTo overload for QString.

I am moving these into a shared archive/ArchiveTestSupport.h under an archivetest namespace. Every test that needs them includes it, and the local copies go. In this file that means dropping RawDeflate and calling archivetest::Deflate(data) in all three places. Once the header holds the PrintTo overload, the per-file overloads have to be removed, or each test would define it twice. The reader test still calls Deflate(e.data, -15), so the shared function probably keeps an optional window-bits parameter that defaults to raw -15. That lets the one-argument calls here work. It still needs a check that the default is really -15 and that level, memLevel and strategy match RawDeflate.

The expected sizes must come from the same function that wrote the archive, so writer and assertions call one helper. Because deflate output is deterministic for fixed settings, the size checks stay exact. The stream must stay raw: if it picked up a zlib or gzip wrapper, entries marked method 8 would fail in peer tools, and the sizes would shift by the wrapper bytes. Folder entries and items with deflate off still pass through unchanged. I am not touching testsupport::writeFile or the Item and Written structures.

The existing tests are the check. Classic entries must still add 12 bytes and peers must still decrypt them. The AES cases must still add the salt, the verifier and a 10-byte code for each key length. The reader tests that now share Deflate and WinPath must still match their fixtures. The main risk is a build failure from a duplicate or missing PrintTo, so every test target that includes the new header has to build. No new assertion is needed, because the behaviour itself does not change.